When a process is killed between creating a temporary file and recording what that file is, the record holds only its name. The leftovers sweep cannot prove such a file is ours, so it leaves it behind in the user's folder for good. Where the file system allows it, no moment should exist in which a temporary file has its name but the record does not yet say what it is. Killed runs should then leave nothing that later runs cannot clean up.

Today `makeFile` calls `noteBeforeMaking`, which writes a '+' line with the chosen path, and only then opens the file under that name. What the file is gets noted afterwards, probably in `noteMade`. A kill in between leaves a '+' line without a '=' line. The sweep's `removeIfSame` does nothing for such a file. With the new rule for unproven entries it still keeps files and removes only empty folders owned by us, because a file known only by name could be someone else's.

Where it works, I want to open the folder with `O_TMPFILE` so the file has no name yet. I take its `FileIdentity` from the descriptor and pass it to `noteBeforeMaking` through a new optional parameter, which writes both the '+' and the '=' line. Only then do I give the file its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. A kill at any point then either leaves an unnamed file, which vanishes with the process, or a named file whose identity is already on record. If the name is taken (`EEXIST`), I forget the candidate and try another name, up to `attempts`. On any other error, or if the identity cannot be read, I close the descriptor and fall back to the existing loop. That covers file systems without `O_TMPFILE` and a missing `/proc`. The header declaration gets a defaulted `std::nullopt`, so the other callers stay as they are.

Tests should pin down two things. A file made this way is noted with its identity, so the sweep removes it after an abandon. Entries noted by name only are kept, except empty folders, which are removed.